When another workstation keeps a row locked in an open transaction, saving or deleting that row makes the program hang for a long time with no sign that it is busy. The transaction runner waits the server's full lock wait on every attempt and retries a lock wait timeout as often as a deadlock. The person should soon see a busy cursor and then a clear German message that the record is locked by another user and was not saved. Every caller should get this message the same way, instead of each adding its own text.

Today fbIsConflict treats a deadlock and a lock wait timeout alike, using local constants 1213 and 1205. fbRun retries either one until maxAttempts (8) and then rethrows the last error unchanged. A deadlock resolves at once, so eight quick retries cost little. A lock wait timeout is different: each attempt sits for the whole server lock wait before it fails. A row held by someone who has walked away therefore freezes the window for many such waits, with no hourglass. Callers such as loeschen and gespeichert then add "Der Datensatz ist gerade … gesperrt." themselves, each in its own way.

I want the wait to be short and the limit on it to be separate. A session hook on the connection sets innodb_lock_wait_timeout to lockWaitSeconds (3). It wraps any existing afterConnect instead of replacing it, so the current setup still runs and a reconnect applies the setting again. Where exactly this is applied to the program's connections still needs a look. In fbRun I count only the lock-wait errors, using the shared db::isDeadlockCode and db::isLockWaitTimeoutCode checks. I give up when either maxAttempts or maxLockWaits (2) is reached, so deadlocks keep their full retry budget. Giving up rethrows a DatabaseError with the same code, whose message starts with the German text followed by the server's message. Non-conflict errors and EOleException still pass through unchanged. A forms::BusyCursor covers the whole run.

Because the runner now says it, the callers drop their gesperrt text: loeschen returns an empty reason and gespeichert reports via pReportError. The tests stop setting the timeout by hand. The error test should pin down that a lock wait is given up after the lock-wait limit, a deadlock after maxAttempts, both with the German prefix, and that other codes come back with the plain message after one attempt.